Game controllers do nothing at the moment. DirectInput pads are never set up when the main window opens, and the game never learns which controllers are connected. Controller input should work as it did before: pads are picked up when the window is created, input is read only while our window has focus, the "-nodirectinput" command-line switch is respected, and games that declare they use controllers actually get them.

Right now CreateMainWindow sets up the window and cursor, installs MainWindowProc through HostEvents_SetWindowProc, and then returns. It never touches the controller layer, so no DirectInput pad is ever created or started. Other files are already being wired up: IO_Init will plug Gamepad_Update into the update, InitGamepadFunctions loads the mappings and XInput, and a device-change hook rescans the pads. Without this window-side startup, though, DirectInput has nothing to scan. DirectInput needs a window to attach to, so the start belongs here. I make Gamepad_CreateDInputPads the first step, ahead of the state reset and window creation, and call DInput_Init after the window proc is installed, once the window exists. The early return when g_MainWindow is already set keeps a second call from creating pads twice.

DInput_Init takes a GamepadStartOptions. noDirectInput comes from g_RunSettings, so the command-line switch is honoured. controllers is true when bit 2 is set in g_GameInfo.featureFlags, which is the header's feature bit for games that read controllers; I name it kFeatureControllers rather than leave a bare 4. For mainWindowActive I pass a lambda that reads g_MainWindowState.hasFocus at call time, not a copy taken now, because focus changes while the game runs. A test should check three things: DInput_Init receives noDirectInput and the controllers feature bit correctly, the active callback follows focus changes, and a repeated CreateMainWindow call does not create pads again.